The ARGB image type is used by the picture box, the CLI's picture fitting, the sandboxed decoder and many tests, but it still lives in the desktop layer. Code outside the desktop UI has to depend on desktop just for a pixel buffer. It should be an ordinary raster type that every layer can share.

This header, the picture box, includes the image type from the desktop directory and keeps an unqualified ArgbImage both as the SetPicture parameter and in the optional picture_ member. It already depends on raster for COLORREF and OwnedSurface. The image is a plain width, height and pixel vector, so it fits in raster next to those types. Keeping it in desktop would force the CLI and the sandboxed decoder to depend on the UI layer. I'll include it from raster and write raster::ArgbImage. I won't add a using-declaration in the header, so nothing leaks to files that include it. Behaviour doesn't change.

Every other user has to follow. That means the Qt picture loader and its conversion helper, the CLI's PictureFit, the icon-fitting header, the icon fixtures, and the tests. Tests that relied on `using namespace desktop` can get a `using raster::ArgbImage` declaration. There's nothing new to test. The existing PictureBox and loader tests should still build and pass once their type names follow.